The graphics library's shared state sits in several separate globals: the screen setup, the device state, the software screen and the graph bridge. That makes it hard to see what belongs together and hard to reset as a whole in tests. These should be gathered under one graphics state object. Every caller, including the colour round-trip test, should keep working unchanged in behaviour.

Today the screen colour test saves g_screenSetup.bits, switches it to 16 to check MakeScreenColour and SplitScreenColour on 565, then to 32 for 888, and restores it. Other code reaches g_deviceState, g_softScreen and g_graphBridge in the same loose way. The wider work folds these into members of a single g_graphics object: screenSetup, deviceState, softScreen and graphBridge. Once that happens, the old standalone names stop existing, so every reference has to move, in tests as much as in library code.

For this test the edit is mechanical. It reads, sets and restores g_graphics.screenSetup.bits instead of g_screenSetup.bits. The expected values and the save-and-restore pattern stay exactly the same. That still matters, because the fixtures rely on bits being put back after the test. I am not adding forwarding aliases for the old names, since they would hide half-done migrations. Other users, such as the hardware selection switch, the screen log and the present path, need the same rename. Those files may also need the graphics_state header, and if this file is not already getting it through another header it needs the include too. The test itself already pins the behaviour: 565 and 888 colours must round-trip identically after the move.